Date conditions in generated SQL are written as ODBC `{ts '…'}` escapes. Only the ODBC layer understands those. Any statement that reaches a connection or engine without that translation cannot use them. Tests that paste the escape into raw SQL break in the same way.

SQL Server's date conditions should instead use a plain quoted literal. The server must read it the same way whatever its language or date-format settings. The schema-upgrade tests must then agree with the current list of upgrade steps and with the statements the numbering and lookup code now produces.

Today `TarihAraligiSql` and `TarihOncesiSql` give SQL Server a range such as `FTFATURATARIHI >= {ts '2024-03-01 00:00:00'} AND FTFATURATARIHI < {ts '2024-04-01 00:00:00'}`. That text only works if the ODBC driver rewrites the escape. I want the dialect to emit an ordinary string literal in the form `'2024-03-01T00:00:00.000'`. The `T`-separated ISO form is, as far as I know, read without regard to the session's language or date-format settings. The half-open shape stays the same: the upper bound is the first moment of the next day, and a year ends at the first moment of the next year.

In this test file, the `NumberAndLookUpStatementsProbeAnIndex` cases carry hand-written copies of the number-lookup statements for `FTFATURA` and `FTDEKONT`. Those copies still use the escape. I'm replacing them with plain quoted literals, for example `'2031-01-01 00:00:00'`, so the probe runs without ODBC rewriting. What the test checks is that `FTFATURA_SERINO_IDX` and `FTDEKONT_FTDSIRANO_IDX` are still chosen when the date bound is a bare literal. The step count in `ListParsesIntoItsSteps` goes from 126 to 127, because the upgrade list gains one step alongside this work. The existing index and drop tallies in that test should still pass, but what the new step contains still needs a look.

Several other tests embed dates by hand. Where a test only needs a value, I'm turning it into a bound `QDateTime` parameter. Where it needs the condition itself, I'm building it through `TarihOncesiSql` with the connection's dialect, so it follows whatever the dialect writes. The dialect tests should pin the exact new text, including the year-end edge case. The connection test should still find all four stored times using the dialect's `dateLiteral` at both ends of the `BETWEEN`, with a second query that checks the same range written as an ODBC escape.